The dialog test that checks an open dialog answers with the picked file is flaky. On a busy machine the chooser has not selected b.csv yet when the dialog is accepted, so the answer comes back wrong. The test should wait for the selection to happen, however long that takes.

Today the test sets the chooser's filename to folder_/b.csv, spins the main loop for a fixed 100 via spin_for, and then settles the dialog with GTK_RESPONSE_ACCEPT, expecting the b.csv path back. The GTK file chooser only applies the selection after it has loaded the folder. That load is asynchronous, so a fixed wait is a guess. When the machine is slow, the dialog is accepted before the selection exists.

Raising the fixed delay would only move the race and slow every run. Instead I'll poll with spin_until, using a predicate that reads gtk_file_chooser_get_filename. The returned string is owned by the caller, so I hold it in g_autofree. The predicate must treat a null result as not yet. I'll compare the result against folder_/"b.csv" as a path, not as raw text. I'll wrap the wait in EXPECT_TRUE so a timeout reports clearly rather than surfacing as a confusing mismatch later. A short comment will explain why the test waits. The final assertion on the settled answer stays as it is.